The opening balance entry form reads a mistyped balance as zero without saying so. If a clerk enters "12,50" or "0.001", the form either refuses it with the misleading "余额不能为零" message or quietly stores a different figure. The form should tell the user exactly what is wrong with the balance they typed. An empty box should still count as zero. The balance box should also take amounts the way cashiers type them, such as "1,208.00". The account number box should be a lookup, and the name it fills in should not be editable.

Right now balanceOf runs Money::parse on the "bala" value and falls back to Money() when the parse fails. The comment in that code assumes a numeric spin box that cannot hold bad input. The only extra check asks whether the result is zero. So "12,50" and "0.001" either fail to parse and get refused as zero balances, or pass through in some cut-down form. Either way the user never learns what is actually wrong. An empty box is a different case: it should keep meaning zero and keep getting the zero-balance refusal.

I'll replace the inline lambda in extraChecks with a named checkBalance. When the trimmed text is non-empty, it asks Money::parseRefusal for a reason. If there is one, it refuses on Balance with a message that quotes the typed text and gives that reason. Only after that does it fall through to the existing zero check. I'm keeping balanceOf unchanged for adjustRow, because the refusal now runs before it is read; its comment should say so. I'm reusing parseRefusal instead of writing my own error text so the form's wording and Money's parsing rules cannot drift apart. A stricter balanceOf that throws or returns an optional would be the other option, but it would spread into adjustRow for no gain.

The form also picks up the new FormBox flags. The balance box gets amount, so the dialog builds an amount edit that shows "1,208.00"-style text and resets to 0 after an add. The number box gets lookup, and the name box gets readOnly because a lookup fills it. cancelButton is set to "cxButton4". The entry dialog has to handle these flags in makeBox, fillFromCurrentRow and clearAfterAdd, and the record list work goes along with that.

Tests should cover: an empty balance gives the zero-balance refusal on "bala"; "12,50" and "0.001" each give the quoted message plus parseRefusal's text, rather than being read as zero or rounded; and saving "1,208.00" stores 1208.00 in the ledger, which shows grouped input is accepted.